The CPLD watchdog's monitor loop cannot be tested. `monitor_run` does everything in one call: it maps the window, opens the CPLD, serves D-Bus, polls until SIGINT or Quit, and takes its time straight from the system. There is no way to drive a single poll or control the clock, so fault confirmation, change reports and hot-plug handling can only be checked on real hardware in real time. I want a test to be able to step the watchdog one poll at a time with its own notion of time and inspect each channel's state afterwards. The daemon's behaviour must stay the same.

Today `monitor_run(bool dbus)` is the whole daemon. It maps the top window, opens the CPLD, optionally takes the D-Bus name, and loops until SIGINT or Quit. The only other public piece of it is `confirm_fault`, which takes the channel, a group and key string, the connection, a signalling flag and a label. Every piece of state lives inside that one function or in file statics: the previous status word, the snapshots, the per-domain latches and the `fault_channel` arrays for power control, sequencing control and the SoM rails. A test cannot reach any of it. Confirmation counts in whole seconds, and the loop pauses between polls when no bus paces it. Both come straight from the system, so confirmation tests would have to wait in real time.

I'll turn the loop into a `Watchdog` class. It holds that state as members, offers `open(dbus)`, a single-poll `cycle()` and `close()`, and exposes a `channel(group, n)` accessor so a test can read a channel's state. Time comes from a small `watchd_clock` made of a `now` function pointer and a `sleep_ms` function pointer, with `watchd_real_clock` as the default. I prefer two plain function pointers to a virtual interface because it keeps the header light. A fake is then just two free functions over a counter.

`monitor_run` stays as a thin driver that runs a Watchdog until stopped, taking the clock as a defaulted argument. `confirm_fault` becomes the private `confirm`, keyed by group index and channel number instead of strings; it probably looks names up in the `cpld_regs` tables. The destructor calls `close()`, so `close()` must be idempotent; the `top_`, `conn_` and `cpld_open_` members guard that. Copying is deleted because the class owns the mapping and the connection.

The CLI side splits too: `cpldwatchd_main` becomes `cpldwatchd_parse` plus `cpldwatchd_run` over a `cpldwatchd_options` struct. The includes move to project-rooted paths, which this header needs to follow. Tests should pin down several things. A fault is cleared only after the confirmation period on the fake clock, and a channel is given up after repeated faults. `cycle()` without D-Bus calls the clock's sleep rather than blocking on a bus. Calling `close()` twice, or destroying without `open()`, is harmless.